The quick client search and the client list at start-up each read the whole result set before the grid shows anything. With a large client table, that is slow, and slower still over a WAN link. Both lists should fill the grid a page at a time, in the same order as today: by name for a search and by code for the full list. Every matching client must still appear exactly once when the user scrolls to the end.

Right now `search` builds `searchStatement()`, a select of `kListColumns` from cadcliente filtered by three `like` patterns and `Ativo = 'S'` with `order by cliente`, and passes the whole statement to `qryClientes_->open`. `showAll` opens `allStatement()` the same way. So every row is fetched up front. The list model can read by pages when it is given a `ListQuery`: a base statement with its values, the sort columns, and a unique key to break ties. The dashboard is moving to that form too. I'll do the same here. The search passes the statement without its order clause, with "cliente" as the sort and "codcli" as the key. The full list passes `allStatement()` with no sort and "codcli" as the key, so it runs in key order.

To avoid keeping two copies of the filter, I'll pull the from/where part into a shared constant. `searchStatement()` stays as the whole-statement reference, but its order becomes `cliente, codcli`. That way it matches the paged order exactly, even when names repeat, and it gives a test something to compare against. I expect `allStatement()` is used by the bench as the bare read, so it stays. A test should scroll a paged search to the end and check it against `searchStatement()`: every row once, in the same order, and the same total. Names that repeat or differ only in accents and case need to be included.